Chained Ogg files, where several streams are stored one after another, do not play correctly. FFmpeg plays only the first link, or garbles the next one when its sample rate differs. Each link needs to play in turn so the whole file is heard. Separately, MP4/AAC playback should not fade in at the start, and it should not play the encoder's padding at the end.

Today the header exposes a single public open(path, rawG721, errorNum, errorText), and that always decodes the whole file. The plan is to play a chain link by link, each at its own rate, so I need a way to open bytes [start, end) of a file as if they were a file of their own. I am adding a public openPart for that. It and the existing open both forward to one private open overload that takes start and end, where a negative start means the whole file. When start is non-negative, that overload calls restrictTo on the file reader. I prefer this to a second reader class because probing, trimming and seeking all keep working unchanged on the restricted range. openPart passes rawG721 as false, since an Ogg link is never raw G.721.

I am also declaring two helpers, startTs and firstPacketTs, for seekBefore. They clamp a seek so it lands before the stream's start_time only when it goes to the very top. A seek to the very top goes to the first packet the MP4 edit list discards. Those encoder-delay packets still have to be decoded, and only their sound is dropped; otherwise the first audible frame fades in. Tests should check that a chain's links play in sequence at their own rates, that a seek to zero in AAC-in-MP4 gives no fade-in, and that the trailing padding is cut.